Today Kelpra starts the packer from one command-line string: the quoted program path followed by the options text. This has problems. A field of only blanks, tabs or ideographic spaces counts as a file name. At level 7 no level is passed, so the packer's own default, which depends on file size, applies. Wildcards are left for the packer to handle. Instead, Kelpra should run the packer with the program path and the arguments given separately. A blank field should name nothing. Every level should be passed explicitly. Patterns should be expanded before the packer starts, and a name the packer would receive as something else should refuse the command.

Right now ComposeCommand builds commandLine by wrapping programDir + "upx" in QuotedProgram, doubling any '"', and then appending the options text. The field text is appended exactly as the user typed it. The only emptiness check is fieldText.empty(), so "  " is passed through as "upx -9   ". LevelOption returns nothing for position 7. Because the whole thing is one string, a folder holding a quote needs the doubling trick, and wildcard handling is left to whoever reads the string back. I'll change PackerCommand to carry program as a plain path and arguments as a vector of CommandArgument. The first argument is the command or level. After it come the field's words as SplitArguments reads them the Windows way. If the field is empty for -l or -t, Kelpra's own "*.*" goes in instead, as a pattern still to be expanded. Expansion itself belongs to the platform layer, producing a PackerInvocation with expanded arguments. That lets DoCommand refuse the command before anything is sent.

A new FieldIsEmpty treats spaces, tabs and U+3000 as blank. It drives both the Compress refusal and the "*.*" fallback for -l and -t, so "-t " now echoes "upx -t *.*". The echo line still shows the field as typed, surrounding blanks included. LevelOption always emits a level, and 7 becomes "-7". Tests should check that the arguments equal SplitArguments of the echo line after "upx", and that program is the folder plus "upx" for any folder. That covers folders with quotes, tabs, backslashes and Japanese. The tests should also cover the refused blank cases, and that Kelpra's "*.*" is flagged as a pattern while a quoted one typed in the field is not.